In SNOT sculptures the connectivity repair does one fixed sequence. First it runs rounds that turn the sideways voxels of loose parts upright, then it runs the repair iterations once. Turning voxels only upright is too narrow: a loose region would often hold better if it turned to the direction of the held cells beside it. The sequence also only goes one way. Repair iterations can leave new loose parts that another turn could fix, and a turn can part what the repair joined. SNOT runs should end with fewer loose parts, and the final analysis should still be reported once.

Today `improveConnectivity` runs in two steps. When `stages.upright` is set, which happens for SNOT runs that are not landscapes, it runs up to `kMaxUprightRounds` rounds. Each round calls `upright`, and if that returns 0 the rounds stop. Otherwise the round rescans and reanalyzes without printing. After those rounds come the `connectivityIterations` repair iterations. Each iteration reconnects, processes and analyzes, and only the last one asked for prints. The turning happens once, at the start, and nothing afterwards goes back to it.

There are two problems. The turning stage only builds sideways voxels upright. The new `rebuildLoose` behaviour is wider: a loose region turns to whichever stud direction holds best to the held cells it touches, and never back to a direction it was already loose in. That last rule needs memory from one round to the next, so `finishRun` has to own a `LooseRebuildMemory` and capture it in the lambda. I also want the lambda built once, up front, and passed in as `turnLoose`. The other problem is that turns and repairs can undo each other. So I want them to alternate in cycles, capped by a new `kMaxRepairCycles`. The turn-round cap becomes `kMaxTurnRounds` and applies per cycle. The stage in `ConnectivityStages` is renamed from `upright` to `turnLoose` to match what it now does.

I could nest one loop inside the other directly in `improveConnectivity`. It reads better to pull out two helpers in an anonymous namespace. `repairIterations` keeps today's loop and takes a `print` flag that gates the report on the last iteration. `turnRounds` runs the rounds, updates `remaining` through a reference and returns how many voxels turned. Without `turnLoose`, behaviour stays exactly as before: one call to `repairIterations` with print true.

In the SNOT path each cycle first runs the turn rounds, then the repair. A cycle stops early when its rounds turn nothing, but not the first cycle. The first cycle must still repair even if nothing turns, because otherwise a SNOT run whose loose voxels cannot turn would get no repair at all. The loop also stops once `remaining` reaches 0. Inside a cycle the analyses do not print. After the loop, if anything is still loose, one printed analysis gives the final report. If nothing is loose, that extra report is skipped, so a run that is fully connected after a turn round is not reported twice. The "Improved connectivity" line still compares against `start`.

Edge cases. If nothing is loose at the start, no rounds run. If `connectivityIterations` is 0, the repair does nothing, and `remaining > 0` at the loop start still guards the rounds. If a run hits both caps, there should be `kMaxRepairCycles` cycles of `kMaxTurnRounds` rounds each, and no turn call returns 0. With iterations at zero, a SNOT run with loose parts does not enter the loop, as the scripted "no iterations" case shows.

The scripted-stage tests should pin down the exact call logs. They should cover: rounds until one turns nothing, then the repair, then a second cycle that turns nothing and ends with one printed analysis; a second cycle that turns something and repairs again; a first cycle that repairs although nothing turned; stopping when nothing is loose after a round or after the repair; and the cap case sized from both constants. They should also assert that every scripted analysis result was used. Separately, `rebuildLoose` needs grid tests: a region turns toward the held wall it touches, it records the direction it was loose in, and it keeps its direction when no other direction holds better.